Today, opening a file for recording truncates it straight away. If a second recorder, whether in the same process or in another one, is pointed at a path that is already being recorded, it wipes the first recording's bytes and then writes into the same file. The result is a corrupt recording with no warning. A second writer of a regular file should instead be refused with a clear error, and the existing file should be left exactly as it was. Devices such as /dev/null must still be shareable. File systems without locking should keep working.

BufferedFile::create currently opens the path with O_TRUNC. The truncation happens inside open itself, before anything can check whether someone else is writing. No check could help while O_TRUNC stays, because the damage is already done by the time open returns. So I drop O_TRUNC, take a lock, and only then truncate with ftruncate. If the lock fails, I close the descriptor and return the error without having touched the contents.

For the lock I use an open file description lock (F_OFD_SETLK with F_WRLCK over the whole file), not a classic POSIX record lock or flock. POSIX locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor to the file drops the lock. OFD locks conflict between two opens even inside one process, and they go away when the description is closed. The lock call is retried on EINTR. EAGAIN or EACCES means another writer holds the file, and I report that with a fixed message, kLockedByAnotherWriter, declared in the header so callers and tests can compare against it. ENOLCK, EINVAL and EOPNOTSUPP mean the file system offers no such lock, and the file is then written unlocked rather than refused. Any other failure returns the system error text. I only lock when fstat says the file is a regular file. Devices, pipes and sockets are left shared, because locking /dev/null would wrongly make it single-writer.

The constructor gains a regular flag and the class exposes regular() and descriptor(). The recorder probably wants these to pick where its spill files go and to track the recording's descriptor. The test should create and flush a file, then check that a second create fails in this process and in a forked child with kLockedByAnotherWriter. The contents must stay intact. After the first writer is reset, create should succeed again and truncate the file. /dev/null should open twice and report regular() as false.